The system-info helpers fall short in two places. Asking for the system icon list gets back 0, so code that wants to show file-type icons, small or large, has nothing to draw from. Also, a negative divisor passed to the info-string function is silently treated as 1. It should divide as given and produce a negative figure, with only a divisor of 0 counting as 1. Callers should get a real, shared list of the desktop's file-type icons, with a usable image even where no icon theme exists, and the documented division behaviour.

Today `LuxSISystemIconListHandle` returns `std::uintptr_t` and always hands back 0, and its header comment says there is no system image list to give out. The test only checks that it returns 0. The division helper `Divided` takes an unsigned 64-bit value and turns any divisor of 0 or less into 1. The CPU-speed branch of `GetSystemInfoString` does the same with `Divisor <= 0 ? 1 : Divisor`. So a negative divisor is quietly ignored, when it should divide as given and only 0 should be neutral.

The platform shell now offers `SystemImageList(bool Large)`. It returns an `HIMAGELIST`, which is simply a `TCustomImageList*`, filled with the desktop's file-type icons in a fixed order (`siFile`, `siFolder`, …). The shell keeps that list for the whole run, so the simplest fix is to have `LuxSISystemIconListHandle` return `HIMAGELIST` and forward to it. Building a separate list inside luxsysin would duplicate the theme lookup and the fallback logic, and the caller would then have to know who frees it. Forwarding keeps one owner. I change the declaration's return type and include `ImgList.h` in the header. Any existing caller that treated the result as an integer handle probably needs a look.

For division, `Divided` becomes a signed 64-bit division: the value is cast to `std::int64_t` and divided by the divisor, with only 0 mapped to 1. The number lambda in `GetSystemInfoString` can then pass the result straight to `IntToStr` without its own cast. The CPU-speed branch changes its test to `Divisor == 0` in the same way, so a negative divisor gives a negative speed there too. Casting the memory total to a signed type would only go wrong for values above the signed 64-bit maximum, which no real memory size reaches. Since the `int` divisor is promoted to 64 bits, even the most negative `int` divides without overflow.

The new test has to run without an icon theme, because Qt's offscreen platform has none. The shell contract promises Qt's built-in standard icons in that case, so the list is never empty. For both sizes I check these things:
- the list is not null;
- its width and height match `LuxSIIconWidth`/`LuxSIIconHeight` or their small counterparts;
- a second call returns the very same pointer;
- it holds more than one image.

To prove the images aren't blank, I draw each onto a bitmap pre-filled with `clFuchsia` and require that not every pixel is still fuchsia. Comparing the `siFile` and `siFolder` pixel vectors catches a fallback that hands out one generic picture for everything. `ASSERT_GT(list->Count(), 1)` protects the indexing for those two entries.

For division I keep the existing checks for 1024 and 0 and add negative ones. A divisor of -1024 on `itMemSize` should give a minus sign in front of `total / 1024`, and -1 should give the negated total. A processor-count query with -1 should give the negated processor count, which confirms that the processor count goes through the same helper. The comment above these checks is updated to say that a negative divisor divides as given. The old `EXPECT_EQ(LuxSISystemIconListHandle(true), 0u)` in the fixed-answers test has to go.

The test needs `Shell.h` for the `siFile`/`siFolder` enumerators, plus `<algorithm>` and `<vector>` for the pixel counting. The `std::count` result is compared against `static_cast<long>(pixels.size())`, which should match `ptrdiff_t` on the 64-bit targets this builds for.